The navigation tests have grown long and repetitive. Buttons and keys sit in separate tables, key cases spell out raw key codes and modifier integers, and the scale-text and crop-mark tables carry columns that mostly repeat one another. It is hard to see at a glance what a row checks, and adding a case means a lot of boilerplate. I want the same behaviour pinned down in compact, readable tables: buttons and keys written as short step strings, and expected outcomes stated once. This should keep what is covered today apart from a few redundant rows, so the tests stay easy to extend.

Today the navigation test has two parallel tables. buttons takes a QStringList of step words and maps them to ZoomIn, ZoomOut, GoHome or Pan through an if-else chain ending in a chained ternary for the pans. keys takes a raw int key, an int modifier mask, a plotPage flag and a consumed flag, calls PlotKeyAction and ApplyPlotKey, and always starts from the default record. Every arrow and modifier pair gets its own row, so Shift alone takes four rows for four directions. homeAfterDownload also checks the Alt+Home key in passing. windowNeverDegenerates has a data table only to vary the key. The cost is mostly noise: the interesting numbers are buried under int(Qt::Key_Right) casts.

I want one moves table whose steps are a single space-separated string. Button words go through a small hash for the pans. Anything else is parsed with QKeySequence, which already understands text like "Ctrl+Shift+Right" and "Shift+Num+Right", the last one giving the keypad modifier. A leading "~" means the key is pressed on another page, so plotPage becomes false. That lets pan directions share rows ("right up", "Shift+Right Shift+Up"), and keys can start from any window, such as the away window used for Home. I drop the separate consumed column. A key is consumed exactly when the row expects the window to move, so I compare action == PlotKey::None against start == expected. That only holds if every key step in a row agrees. The "keys passed on" row mixes plain Right, Alt+Right, Shift+A and ~Shift+Right, all unconsumed, "Home on another page" is also unconsumed, and every other key row is all consumed, so the check works. I also assert the parsed key is not Qt::Key_unknown, so a typo in a step string fails loudly instead of silently doing nothing.

The edge cases worth keeping are these. Zoom in stops at a span of 10. Zooming out from 3 units gives 10. Each axis zooms on its own. Ctrl wins over Shift. The keypad modifier does not block Shift. Plain, Alt and letter keys pass through. Home only acts on the plot page: "~Home" from the away window must leave it unchanged. Alt+Home moves into the table as "Home key", so resetAfterDownload can call GoHome directly and just check that Reset returns to the data extent of 0 ... 200 by 0 ... 2000. windowNeverDegenerates becomes a loop over the four arrows with Ctrl, and the failure message names the key and the press count.

WindowOf now takes a PlotView, with a PlotRecord overload forwarding r.view. The FullExtent overload goes away, yet WindowOf(full) and WindowOf(f) are still called. FullExtent presumably has to be usable as a PlotView for this to compile, and I need to confirm that in the header before relying on it.

For scaleTexts I write the four typed texts as one "|"-joined string and drop the full column. The rule is simple: accepted texts also become the full extent, and a refusal leaves the extent at 0 ... 30 by 0 ... 40. So the expected full extent is the window when problem is empty, and the original extent otherwise. The number-text table loses "fraction" and the separate "negative" row, with -10 now serving as the whole-number case. cropClimbMarks uses a mark pair, a kept pair and an after list, where -1 means dropped. The "inside from sample 0" row goes, since "exactly kept" already covers a mark that survives.

The sibling dialog and mouse tests get the same tidying, with WindowOf on PlotView and shared spies in the scenes. I should keep the helper shapes consistent across those files.